The SSA/ASS subtitle loader keeps a private case-sensitive prefix helper in its anonymous namespace, and the SubIdx parser has its own copy with the same body. These duplicates are small, but they drift and clutter the parsers now that the standard library offers the same check directly on std::string. The helper should go away and the parsers should use the standard prefix check instead. Parsing must behave exactly as before: which lines are skipped, which Script Info keys are recognised, and when a Format line is accepted for styles or events.

In the SSA loader, a free function StartsWith(S, P) sits in the anonymous namespace. It is implemented as S.compare(0, P.size(), P) == 0. TSSaSubtitleFile::Load calls it in eleven places. It skips "!:" lines along with comments and short lines. It matches each Script Info key ("Title:", "Original Script:", "ScriptType:", "Collisions:", "PlayResX:", "PlayResY:", "PlayDepth:", "WrapStyle:", "Timer:"). It also detects the "Format:" line before a Styles or Events section has a format. The SubIdx file has an identical copy for its key table.

With C++20 available, std::string::starts_with does the same job. For a std::string argument, compare(0, n, P) only matches when the subject has at least n characters, so the two behave the same. The literals here turn into const std::string temporaries for the old helper, and for the member they bind to the const char* overload. Either way the comparison is a plain case-sensitive byte compare. So I drop the helper and call Line.starts_with(...) directly. In the SubIdx parser the key table has const char* elements, and Line.starts_with(K) takes those without building a temporary.

I leave StartsWithNoCase alone. It does ASCII case folding, which the standard member does not offer, so it stays as a local function. Its size guard remains as it is. I also don't touch the After lambda, which still strips the key length with std::string(Key).size(). Rewriting that isn't needed for this change. The project has to build with C++20 or later for starts_with to exist. That is probably already true if the SubIdx file compiles the same call, but I should check the build flags once.

Edge cases worth a test: a line of exactly "!:" must still be skipped. Lines shorter than the key must not match. Keys in a different case, such as "title:", must still fail to match in the Info section, because this check is case-sensitive. A Styles section must pick up only a line starting with "Format:" and ignore rows before it. A fixture with every Info key should load the same Title, PlayRes and Timer values as now. On the SubIdx side, a prefix test must still pick the first matching key in table order, so the existing ordering of the Keys array is what decides overlapping prefixes.